The operation counts this tool reports for signature verification change from run to run. The signatures it verifies, both the raw one and the DER signature used by the user-ID verifier, are made with a fresh random nonce each time. Verification runs in variable time, so its cost depends on the signature values, and the DER text's length depends on them too. The counts for verification should be the same on every run, so that changes to the verifier, such as new double-multiplication tables, can be compared fairly. Signing, encryption and decryption inputs may stay as they are.

Right now main prepares the inputs for the counted loop in two places. It draws nonce with random_scalar and signs kDigest with sm2_sign_raw to get sig for the raw verify. It then calls vn_sdkcore_sm2_sign_id over msg with a null ID to get id_sig in DER form for the user-ID verify and the verifier object. Both signatures therefore differ on every run. The verifier's double multiplication is variable-time, and its digits come from s and t = r + s. I am moving the verifier object to split tables with a shared chain of doublings, so the amount of work it does depends on the signature even more plainly. The DER encoding of (r, s) also changes length when a value has a high or leading zero byte. Any count taken over these inputs is noisy by construction.

The fix is to sign with a fixed nonce. I will add a 32-byte kFixedNonce next to kPrivate and pass it to sm2_sign_raw for kDigest. The encryption nonce can stay random, because the ciphertext only feeds decryption and I am not trying to pin that down here. So random_scalar(nonce) moves after signing, with its own "nonce" failure label. vn_sdkcore_sm2_sign_id takes no nonce, so I can't fix the user-ID signature through it. Instead I build the same signature by hand. sm2_z_value with kDefaultUserId and pub gives Z, standard_digest over Z and msg gives e, sm2_sign_raw with kFixedNonce gives rs, and deliver_signature turns rs into VN_SM2_SIGNATURE_DER in id_sig. That needs the include of sm2_standard.h. It repeats what sign_id probably does internally, but keeps the export path out of the set-up.

Doing this by hand carries a risk of building something the exported verifier does not accept. It could be the wrong default ID, the wrong digest, or a DER form the parser rejects. So before the loop, the set-up itself checks the result. The raw signature goes through sm2_verify_raw against pub, and the DER one through vn_sdkcore_sm2_verify_id with a null ID and pub_text. A failure stops with "sign" or "user-ID set-up", so the counted loop never measures a rejection path. This also covers the edge cases of a fixed nonce. The constant must lie in [1, n-1], and with this private key it must give nonzero r and s, and r + k must not equal n. If the chosen bytes ever failed any of these, sm2_sign_raw would fail or the verify would not pass, and we would see it at once. Since sm2_z_value returns a boolean, its failure gets a "Z" label.

Beyond that include, nothing else in the file needs to change. The signer and verifier objects are still made from priv_text and pub_text with a null ID. Because the signature is fixed now, the verifier object's counts will move only when the verifier code itself changes.

What a check should pin down is that two runs of the tool give identical counts for the raw verify and the user-ID verify. The set-up should also exit with a clear message if the fixed-nonce signatures stop verifying, for example after a change to Z or to the DER encoding.